The tests and the fuzzer each carry their own private copy of the in-memory read and write callbacks that feed implode and explode. The explode tests alone have two: one that hands out input in chosen piece sizes and records every call, and a plainer one for compressing. The copies differ in small ways, so a fix or a new recording in one never reaches the others. I want one shared set of in-memory streams for compressing and decompressing, used everywhere, with every existing explode test still checking the same bytes, write sizes and read requests.

Today the explode test file defines `PieceSource` with `ReadPiece` and `WriteAll`. The reader logs the size each read call asks for. It then picks a length: `pieces[0]` for the first call, the later pieces in turn, and the last one repeated, or the full request if no pieces were given. That length is clamped to the request and to what is left of the stream. The writer logs each write size and appends to the run's output. Next to these, `ImplodeInput` with `ReadForImplode` and `WriteForImplode` does the same job with no pieces and no recording. The harness has its own `Source` with `Read` and `Write`, the fuzzer has `Buffer`, and the unpack tests build a lambda pair inline just to collect write sizes.

The cause is plain duplication. Nobody could share a set of callbacks, so each file grew its own. The harness version tracks things the explode one doesn't, such as `readAfterEnd`, `given` and `calls`. The explode version has the piece schedule, which the harness can only express as one repeated cap. I want a single type that holds the input, the optional piece schedule, the output and the logs of requests and writes. Alongside it I want plain read and write callbacks over that type, plus one-call helpers that run explode or implode in memory and hand the whole record back.

In this file, `Explode` keeps its name and its first two parameters but delegates to the shared explode helper. It then copies the decoded stream and moves the write sizes and the asked sizes into `ExplodeRun`. I copy `stream` into a `Bytes` rather than moving it, because the shared type's byte element may not match `Bytes` exactly. A range construction works either way.

The `work` parameter becomes `void*` instead of `CodecWorkArea*`. `FitsTheProgramsCodecArea` hand-built a `PieceSource` because it had to pass an `ExplodeWork`, sized exactly `EXPLODE_WORK_SIZE`, and the old helper only took the full area type. Taking `void*` lets that test call `Explode(w.Stream(), {}, work.get())` and check `run.result` and `run.output`, so the last direct use of the local callbacks goes away. `Implode` becomes a call to the shared implode helper. It passes `type` and `dictSize` by value, takes a result code that starts at 0, and keeps the `EXPECT_EQ` against `CODEC_OK` before returning the stream.

The edge cases sit in the piece schedule, and the shared reader has to match the old one exactly. It must log the requested size before clamping, not after. An empty schedule must mean as much as asked. After the last piece, that piece must repeat. At the end of input it must return zero rather than read past the data. The harness maps its single cap through a small helper: 0 gives an empty schedule, anything else a one-element schedule that then repeats. That only works if repetition behaves as it did here. I still need to check that the shared type keeps the harness's extra counters, or that nothing depends on them any more.

Beyond this file, the harness aliases `Source` to the shared type. The fuzzer replaces `Buffer` and compares `stream` members. The reuse test in the implode suite and `DecodeWriteSizes` in the unpack tests switch to the one-call helpers. For tests, the existing `ExplodeOutput` cases that assert write sizes and read requests are the real pin: they must pass unchanged. The work-area test confirms the `void*` route still fits the smaller area under the sanitizers. The round-trip tests confirm the implode helper hands back a stream that explode accepts.